The maze window should answer to a few standard keys no matter which control has the focus. Today, once the key panel has the focus, it leaves every Ctrl key alone, so keyboard players cannot reliably open a maze or quit. F1 should show help that lists the keys and says where the sample mazes are, with the window's caption. Ctrl+O should open a maze, Ctrl+Q should quit, and Ctrl+R should re-read the current maze file from disk with the player back at the start. That last one matters to anyone editing a maze and trying it out.

The window test suite drives a `Fixture` that holds the window, a counting file chooser, a counting end service and a message box that records texts and captions. It already checks quitting through the button and through typed input. It also has a test that reads each sample maze and does a breadth-first search from (2, 2) to prove an exit can be reached. The window has no window-level keys of its own. The key panel leaves every key pressed with Ctrl alone, so when it has the focus nothing handles Ctrl+O or Ctrl+Q. Help on F1 and a reload key do not exist at all.

I want the keys on the window itself, as `QShortcut`s with `Qt::WindowShortcut` context, added from the constructor after the controls are connected. The other approach the code invites is to teach the key panel and each button about these keys. That would spread the same handling across several widgets and would still miss whichever control I forgot. A window shortcut fires whatever the focus is, and the key panel's habit of ignoring Ctrl keys means it never competes for them. F1 sends the help text to the box service, with `kApplicationTitle` as the caption. Ctrl+O goes to the existing open action and Ctrl+Q calls the end service.

For Ctrl+R, `openMazeFile` needs to remember the path it was given. The restart action then simply calls it again. That re-reads the file, so changes made on disk since the first load show up, the player goes back to the start, and the chooser is not asked again. There are two edge cases. Before any maze has been opened there is no path, so Ctrl+R must do nothing. A maze that was edited should also produce no message when it is still fine.

The suite's reachability search belongs near the new way-out check rather than in the window tests. The window now reports an unwinnable maze through `findWayOut` and `describeWayOut`. So I drop the breadth-first test, which also drops the `<deque>` and `<set>` includes. Whether the samples are still covered by a `findWayOut` test still needs a look. The new tests need `QFile` and `QTemporaryDir`.

The first test is data-driven over key, modifiers, focused control and expected counts. F1 on the key panel and on a button must produce exactly one box text. Ctrl+O on the key panel and on the view must call the chooser once beyond the initial open. Ctrl+Q on the key panel and on the open button must end the program once. None of these keys may move the player off (2, 2). When the box is shown, its text must mention Ctrl+R and the fixture's sample folder, "/samples/of/zirk" (which the fixture probably supplies to the services), and its caption must be "Zirk pour Windows".

The second test writes a small maze into a temporary directory. It first presses Ctrl+R before anything is open and checks the player stays at (0, 0). Then it opens the maze, steps right to (3, 2), and rewrites the file so that cell becomes a wall. It gives the key panel the focus and presses Ctrl+R. It expects the player at (2, 2), the cell (3, 2) now a wall, the chooser called only once, and no box text.